When a user launches Plivor while a Plivor window is already open, the lists are always handed to the running program. Sometimes a separate, independent program is wanted instead. The user should be able to ask for this on the command line with `--nouvelle-instance`, and `--help` should document it. The player, Prelio, never hands its lists over, so it must keep rejecting the option as unknown.

Today the command-line parser, LireCommande, takes the arguments and the executable (Plivor or Prelio) and returns a Commande with a mode, plus the help or error text. Plivor then probably passes the lists to an already-running instance over the per-user socket that the existing MessageInstance tests cover. Nothing lets the user bypass that handover. I'll add a boolean on Commande that is set only by `--nouvelle-instance` when the executable is Plivor. The mode stays Fenetre, so the files named alongside the option still open normally, and the launch code, which still needs a look, must skip the handover when the flag is set. For Prelio the option should fall through to the ordinary unknown-option path, giving mode Faute and the text "Option inconnue : --nouvelle-instance". Accepting it silently there would suggest it does something.

The test should check several things. The flag and the Fenetre mode come out together with a file argument. The flag is false when the option is absent. The `--help` text contains the exact aligned line describing the option. Prelio rejects the option with the precise message.